The widget reader XML tests each carry their own copies of "verify the converted document and its options table the way the loader does" and "list the file's sprite sheets". The container reader tests need the same checks. These helpers should live in the shared test support so every reader test suite uses one version.

Today the widget reader XML tests define `converted<T>` and `textures` locally. `converted` first checks the whole buffer with `kilnstudio::verifyNodeFileBuffer`. It then fetches the options table through `nodeOptions` and runs the reader's verifier from `widgetReaderOptionsVerifier(readerName)`. If either check refuses, it records an `ADD_FAILURE` and returns null. `textures` walks `nodeFile(file)->textures()`. The container reader tests are also being reworked around a shared fixture, and they will probably want the same loader-style verification, so a local copy is the wrong home.

I'll declare both in the support header, beside `nodeOptions` and `nodeFile`. The verified accessor returns a plain `flatbuffers::Table*`, and each caller does its own `reinterpret_cast` to its options type. That keeps the header free of the generated types. The comment should say that null comes with a test failure. The textures helper gets a distinct name so it can't collide with local names in test files. Existing call sites switch over, and the current cases, including the empty-textures one, should still pass unchanged.